Printing the key legends or exporting them to PDF goes straight to the preview or file dialog, with no way to choose how the legend sheet looks. Both commands should first ask for the sheet's options and let the user cancel. The new dialog must also keep keyboard mnemonics unique in both UI languages.

Today printLegends and exportLegendsPdf in MainWindow::connectCommands call LegendPrinting directly, and exportPdf takes only a path. I am adding an options dialog whose static ask returns an optional LegendOptions built from the session's settings. The command runs only when the user accepts, and the options are passed through to print, exportWithDialog and exportPdf. Returning an optional from a single entry point keeps both commands short and makes cancel simply do nothing. The other choice, building the dialog inside LegendPrinting, would tie printing logic to the UI.

Any new dialog with labelled controls can bring duplicate mnemonics, so the translations test that checks them in both languages should also build a LegendOptionsDialog from default LegendOptions with no parent. The legend printing test needs to check two paths: accepting the options leads to a preview titled "Print Legends", and rejecting them leaves no modal widget open. The existing exportPdf calls in that test pass default options.